The table of note names ("C-", "C#", …) and the code that turns a note number into text such as "C-4" is copied into several source files, each with its own numbering convention. I want one shared definition, so every message and parser names notes the same way.

In this checker, note_name takes an XM note that starts at 1 and indexes its own NAMES table with (note - 1) % 12, then appends (note - 1) / 12 as the octave. The listening code has a near-identical note_name(int key) that counts semitones from C-0, and another file parses names with its own packed string. I'll move the table and the function into a shared notes header. I'll keep the listening code's zero-based key convention because it is the plainer one, and drop this file's copy.

Because ch.target is one-based, the glide fault in end_glide must call note_name(ch.target - 1). That gives exactly the old text, and I have to get that offset right at the call. The note parser in the other file can then walk the shared name table instead of its own string. A test should pin the glide message for a low and a mid target, for example a target of 1 giving "C-0" and 49 giving "C-4", so an off-by-one shows up at once.